The desktop utility's main window class and its app class still use MFC-style names, CUtilityDlg and CUtilityApp, and the window lives in a header named after a dialog. The page classes carry opaque names such as Cmenu2. These names mislead anyone reading the Qt code. We want plain, descriptive names, and every caller, test and benchmark should compile against the renamed classes with no change in behaviour.

The pty-based integration test builds a CUtilityDlg from a Link, a port list and a ScriptedUi. It drives it through com_selector, connect_clicked and tick, and reads kTicksPerPoll off the class. Nothing in the test depends on the old name beyond the type itself and the include of utility_dlg.h. So once the window class becomes MainWindow in main_window.h, this file only needs its include swapped and its two constructions plus the static constant reference retargeted. I keep the include list alphabetical, so the new header moves up beside link and sim_program. I am not adding a compatibility alias for the old name. A typedef would keep the misleading name alive, and the set of users is small and all in this project: the app's run, SimRig, the benchmarks, the command-line and main-window tests, and the waveform test. Each of those switches to the new name at the same time. The waveform test also follows WaveformPage and the move of pages into per-area folders.

This is a rename only, so the tests themselves pin it down. The pty tests should still connect through a device path, show the "A1 " analog line, and name a port that fails to open with the system's reason. All of that is unchanged here. A clean build of every target would confirm no stale reference to CUtilityDlg or utility_dlg.h remains. I still need to check for any leftover references elsewhere in the project.